Today every puzzle is laid out on the desk itself. Piece positions are screen pixels, and scattering, pushing back into bounds and turns about the pointer all use the screen's width and height. If a cut does not fit the play area, there is nowhere larger to put the pieces. The goal is that such a cut gets a table bigger than the desk, with the screen showing part of it, so large puzzles can be played. Cuts that do fit should behave exactly as they do now, with table pixels equal to screen pixels.

Right now the play state has no idea that a table and a screen could differ. The header says piece positions are desk screen pixels. pivotX/pivotY are described as a screen point and mouseX/mouseY as a point on the desk. deskWidth/deskHeight are the only extent anything has. Scattering spreads pieces over deskWidth and deskHeight less a piece size. desk_push brings a piece's centre back inside the desk. The placement code in the deskspace file uses the desk as its view. For a cut larger than the play area this leaves everything crammed onto one screen.

I will introduce a table coordinate space. The play state gets a flag saying whether the table is bigger than the desk, plus a TableView from puzzle/view.h that holds the table size and the window onto it. Two small inline helpers return the table's width and height. They give the view's tableWidth/tableHeight when bigTable is set and otherwise fall back to deskWidth/deskHeight. With that fallback, every cut that fits keeps identical numbers, because table pixels are screen pixels.

I could have made deskWidth/deskHeight mean the table size instead. But too much code treats them as the screen: clamping quads, invalidating, and the ghost desk image, which is desk-sized. Keeping them as the screen, and converting positions to the screen only at the point where a quad is clamped to the desk, keeps the change contained. The comments on the pivot, the pending motion and the pointer move to table pixels. That means mouse input will probably need translating through the view before it lands in mouseX/mouseY and pendingDx/pendingDy, which is worth checking where the play room feeds them.

Several other places need work. The scatter, the push back onto the table and the deskspace view bounds should use the table helpers. The deskspace view should honour a left/right/bottom part of a large table. The game set-up has to decide bigTable from the cut's size and build the view. game_release must clear bigTable so the next game doesn't inherit a stale view. When the view moves, every piece's rectangles need recomputing and the whole screen invalidating. The fitted-cut cache is per desk size, so how it interacts with a large table needs a look.

Tests should pin down a few things. A cut that fits leaves bigTable at 0, and the helpers then return exactly the desk size. A large cut scatters pieces across the whole table, not just the screen. desk_push clamps a piece's centre to the table bounds. Releasing a game resets bigTable.